Browses and combos always read whatever record store is current when they happen to query it: the thread's current workspace, or the global one if there is none. A window that keeps its tables in its own workspace can't make its browse or combo show those tables, and if another workspace becomes current while the window is up, its lists read the wrong store. Each window should be able to name the workspace its browses and combos read. That store should be used for the window's whole life, including reload, fetch-more, editing and record synchronisation. Windows that name none should keep today's behaviour.

Today every entry point in the browse model (reload, walk, visible, cells, setData) calls workspaceInUse(). That function returns CurrentWorkspace() when one is set and otherwise store::workspace(). areaOpen(alias) makes the same lookup again. So the store a model reads is decided fresh on every call by global state, not by the window the model belongs to. Because the model fetches lazily in chunks of CHUNK and refills a cache capped at CACHED_ROWS, a later fetchMore or cells call can land on a different workspace than the reload did. That mixes record numbers from two stores.

I'll have the model hold a store::Workspace& for its lifetime. BrowseModel takes it as its first constructor argument and keeps it in ws_. Every place that fetched workspaceInUse() uses ws_ instead, and areaOpen becomes areaOpen(ws, alias), so the open check and the reads go to the same store. A reference fits here because the model can't exist without a store, and the window definition's comment requires the workspace to outlive the window. BrowseView needs the same store for synchronise, refresh and activate, so the model exposes it through workspace() and the view doesn't have to look it up again. ComboBinding gets the same treatment in its constructor and refill.

The store is chosen once, in workspaceOf(window). It returns the window definition's workspace pointer when one is set, and otherwise falls back to the old CurrentWorkspace-or-global rule, so existing windows behave the same. I could have kept a global lookup and only pushed the window's store while its handlers run. That wouldn't cover Qt calling data() or fetchMore from the event loop outside any handler, which is exactly where the wrong store gets read. One consequence: for a window with no store set, the fallback is now resolved once, when the model is built, not on every call. If the current workspace changes after that, such a window keeps reading the store it started with. datumOf no longer belongs in the records helpers and moves out, probably to the stored-value header the combo binding now includes. Its other callers still need a look.

Tests should set up a window with its own workspace while a different workspace is current. The browse must list that window's table, and setData must write into it. Switching the current workspace after activation must not change what fetchMore returns. Synchronise must move the record pointer in the window's store and leave the current one alone. A window without a workspace must still read the current one, and a combo's refill must follow the same rules.